The "Models and Tests" tab of the lab data page is hard to read. The parameter table repeats the raw result table: a name column, a value column and an error column for each parameter. This makes the table wide and cramped. The statistics headers are too wide for the narrow tables. The record's data citation is never shown with the consistency tests. Wanted: each parameter shown compactly as a single "name = value ± error" cell, with α in its own column. Headers should wrap so the units sit on a second line. The data source should appear under the tests.

At present `show_fit` passes `table_headers` and `table_rows` of both the statistics table and the parameter table directly to `set_model_tables`. The parameter table therefore keeps its flat layout. Judging by the indices I plan to read, each row probably holds the model name, then a name, value and error for parameter 1, the same three for parameter 2, then α at cell 7. `tests_text` lists only the test values and ignores `fitted.record.citation`.

I'll keep the statistics table as it is and reshape only the parameter rows in a new `parameter_rows`. It builds on `table_rows` and joins each triple into one string, such as "Λ12 = 0.175 ± 0.0037". The layout then becomes four columns: Model, Parameter 1, Parameter 2, α. If a name cell is "-", the whole cell is "-". If only the error is "-", the " ± …" part is dropped. A row whose second cell starts with "Not a Result" must not be combined, because its message would end up glued to a name. It gets its message in the first parameter column and blanks in the others. For the headers, I replace the last space in each header with a newline, so "Mean |ΔT| (K)" breaks before the unit. A header with no space, or only a leading space, is left alone because I only break when the space position is greater than 0. This affects the statistics headers; the parameter headers are now fixed literals. The citation lines are joined with spaces into one "Data: …" line after a blank line, and only when a citation exists.

The page itself also needs adjusting. Tables should size to their rows, the last column should stretch, and the tests label should take the spare height so the longer text fits. Tests should check four things: the cell for a parameter with an error and one without, the "Not a Result" row, header wrapping with and without a space, and that the citation line appears only when a citation is present.